In the device list, F5 should read the configuration of the device under the keyboard cursor. Instead, the window's F5 shortcut for "Read configuration" takes the key and reads the selected device. Device panels should also carry their screen-reader names as soon as they are created.

The event filter on gpl_devices passes key presses to device_list_key. Qt first sends a ShortcutOverride for F5, though. Since nothing accepts it, the "Read configuration" shortcut fires on the selected device, and the key press probably never reaches the list. I accept the override for a plain F5 only, and only while the list is the watched object. The press then reaches device_list_key, and F5 with modifiers keeps going to the shortcuts. Switching the action's shortcut off whenever the list has focus would also work, but it needs focus bookkeeping that this local override avoids. A test should show that F5 in the list selects and reads the cursor's device, that a second F5 on it reads it again, and that the focus stays on the list in between.

The accessible names of the list and its panels are set only in set_captions. Panels that make_device_panels builds probably stay unnamed until captions are applied again. I move that naming into one helper, name_device_list, and call it from both places. It also needs a declaration in the header.